On the course window's Details page, a screen reader announces the name, address, city, zip, country, state and description boxes without their captions. The visible text next to each box ("Name: *", "Country: *", "Description:" and so on) is a separate label that is not tied to the box it describes. Keyboard and screen-reader users cannot tell which box they are in. Each input on the page should be announced by the caption shown beside it, matching what sighted users see. The same fix is wanted across the other course, transfer and round forms.

Today the `field` lambda in the TCourseFrm constructor creates a caption QLabel, drops it straight into the `details` grid and keeps no handle to it. It then builds a hidden read-only QLabel and, when an edit name is given, a QLineEdit beside it. For Country and State no edit is passed, and the combo boxes are created afterwards and placed at `row - 1`. The "Description:" label is created the same way before Memo1 exists. None of these captions is linked to its widget, so assistive technology has nothing to read as the box's name.

Qt's route for this is a label buddy, and the accessible name probably falls back to the buddy label's text. Inside `field` I can keep the caption label in a local, call `setBuddy` on the new edit when one exists, and return the label. For Country and State, the combo box is created outside the lambda, so the caller has to take the returned label and set the buddy once the combo exists. I would rather not rework `field` to build the combos, because that is bigger churn in an ordered grid layout. For Description, the memo has to exist before its caption can point to it. So I create Memo1 first and then add the caption through the shared helper in common/Caption.h, which builds a label bound to a widget. The other forms use the same helper, which keeps them consistent. I don't use the helper inside `field` itself, since that lambda creates the label before the edit.

I also need to check the later fields on the page: Telephone, Fax, URL, Email and U8 Name. They are probably built through the same `field` call, so the buddy link covers them too, but I should confirm that. Placement must not shift: Memo1 is still added at `row++` with its span, and the caption stays at column 0 with top alignment. The hidden read-only labels stay unlinked on purpose, because they replace the edits in view mode and are not input boxes.

A test should open the course window. For each box by object name (NameEdit, AddressEdit1, AddressEdit2, ZipEdit, CountryComboBox, StateComboBox, TelephoneEdit, FaxEdit, URLEdit, EmailEdit, U8NameEdit, Memo1), it should assert that the spoken name equals the exact caption text, asterisks and colons included. Matching sibling checks belong on the list filter and on the transfer query page.